Today the frame renderer hands its enemy passes, the in-game menu's items and every menu or end screen (title, control options, game options, score table, name entry, completion, sponsors) to callbacks that the owner of the device canvas has to install. If a callback is missing, nothing is drawn: no enemies appear, there is no menu, and each screen shows only a cleared frame. The render path should draw all of these itself from the game state. The canvas should offer the primitives those screens need, such as text placement, fills and clipping, so that nothing depends on outside wiring.

At present `DrawPlayingFrame` calls `cv.EnemyDraw(...)` four times, each with three booleans, for the wrecks, shadows, ground and air passes. It calls `cv.DrawIngameMenu()` once the menu darkening is drawn. `Timer1Render` sends every non-playing screen state to `canvas->DrawScreen(state)`. On `DeviceFrameCanvas` these methods only forward to the `std::function` members `OnEnemyDraw`, `OnIngameMenu` and `OnScreen`. When `OnScreen` is missing, the screen gets a begin, clear, end and present and nothing else. All the real drawing therefore lives with whoever sets the hooks, which puts it outside the renderer and outside anything a test against `FrameCanvas` can see.

I want the renderer to call the drawing routines directly. The enemy passes become `Enemy_Draw(game, cv, EnemyPass::...)`. I keep the same order as before: map layers 0–2, then wrecks, then player shadows, then enemy shadows, then ground enemies, then map layers 3–4, then air. The menu becomes `DrawIngameMenu(game, cv)`. `Timer1Render` switches over the screen states and calls a named routine for each one: title, options, select, scores, game-over and sponsors. The name-entry screen is the score table with a highlighted row, so it needs the index of the entry being edited, and `Game` gains `EditIndex` with -1 meaning no entry. The existing in-frame `DrawGameOver` collides with the completion screen's routine name, so I rename it to `DrawGameOverMessages`. It still prints the per-player messages when a player has run out of lives.

The alternative is to keep the hooks and just make sure the owner always installs them. That keeps the boolean triples, whose meaning is unclear at the call site, and a silent blank-frame fallback. It also makes the abstract `FrameCanvas` carry game-specific entry points that have nothing to do with drawing. Passing `Game` and the canvas straight into the routines removes all of that. The screens do need more primitives from the canvas: `DrawImageColored`, `Clear`, `FillBox`, the text placements `Right`, `Lft` and `Lft2` next to `Center`, plus `TextWidth` and `SetClipRect`. On the device canvas these are thin wrappers. I add a private `Text()` helper that builds the `TextContext` from the two fonts and the device, so each text call stops rebuilding it by hand. `TextWidth` sets the chosen font's scale and leaves it set, like the placement calls do, and the header comment will say so.

The headless case needs care. `Timer1Render` may be called with no canvas. Menu and end screens draw whole frames and run no logic, so with no canvas they simply return. The playing frame must still run, because `DrawPlayingFrame` advances the game state and clamps negative Armour to 0 even without a canvas. That default branch has to stay unguarded. I'll add a comment there so nobody later "simplifies" it into a guard.

Other code has to move with this. The header drops `<functional>` and the three hook members, and pulls in `render/text.h`. The test recording canvas needs overrides for the new virtuals. The layer-order test loses its `enemies:` and `menu:` entries, because those are no longer canvas calls. Enemy drawing now goes through the enemies module, so the game header's enemy include probably has to follow it. The boss drawer registration starts as an empty stub. `Game` also gets a `GooseLeader` field that the enemy code probably needs. Whoever used to install the hooks has to stop doing so, and that code still needs a look.

For tests, the fixed layer order must still hold with the enemy and menu passes no longer showing up as opaque canvas calls. With the in-game menu slide at 0 there should be no darkening quad. Each screen state should reach its own routine, and name entry should pass `EditIndex` through. Without a canvas, the playing frame should still clamp Armour and the other screens should do nothing.